When several tracks are merged into one format 0 track, the moved header texts (such as a track's name) are no longer tied to any channel. Splitting that track again by port and channel cannot give each track its own name back. Merging and then splitting should keep each track's name and texts.

Today mergeTracks holds back each source track's header texts in c.Header. At that track's first channel message it marks HeaderPlaced and appends clones of those texts at the message's time. The clones carry no channel. On the way back, splitByPortAndChannel sends an event to a channel track only if it is a channel message or a channel text carrying MetaChannel. Anything else has port or channel below zero and stays in kept. So a plain track name lands in the leftover track instead of with its notes.

The fix is for the merge to write a standard channel prefix meta event (FF20) just before the header texts, holding the channel of the triggering event, and only when there is a header to place. The split then needs to recognise catChannelPrefix, take its channel from MetaData[0] and use portInForce as the port. The existing channel/port assignment logic then routes it. I still need to check how the texts that follow a prefix get their channel on load, probably through MetaChannel. The expected merge outputs in the export tests change to include "FF20 n" before each moved name. A test should check that a merge followed by a split gives each track its own name back.